The document class still answers for the unit, pad-info mode, origin, scale and similar values with its own getters, although each of these values lives in one of the parts it already exposes: the design, the session or the view. Two ways to reach the same value make it unclear who owns what, and they let callers skip the owning part. I want the document to stop acting as a pass-through for these values. Every caller, the design-file loading tests included, should read them from the part that holds them. What the tests check must not change.

The document already exposes Design(), Session(), View() and History(), and most of the design-file tests use them. A few checks still ask the document itself. GetUnit and GetOrigin belong to the session. GetPadInfoMode belongs to the design. These forwarders are what keeps the document's surface wide. As long as they remain, new code can reach past the parts. A reader of the loading tests also cannot tell whether a value loaded from the file ends up in the design or in the session.

I want to drop the forwarding getters from the document, not keep them as deprecated aliases. The owning accessors already exist and the tests already use them nearly everywhere, so aliases would only keep the ambiguity alive. As a result, every caller has to move. In this file that means the older-version load test, the index-repair test and the load fix-up test. In the other tests the same pattern covers View().GetScale, View().GetViewOffset and Session().IsAutoRatsnest. The net array's back-pointer is compared against a separate linking object, not the document. Production callers of these getters probably need the same treatment, and I still need to check them across the project.

The expectations themselves stay exactly as they are. In the older-version test, the unit still loads as 2 and the pad-info mode as 3. The origin is still CPoint(100, 200) only when version >= 8033, and (0, 0) otherwise. The index-repair test still expects the unit to come back as 1 after repair. The fix-up test still expects an origin of (0, 10). Keeping the numbers unchanged shows that serialization still writes into the same owners. It is only the path the assertions take that changes.

The tests should pin down which part owns each value after a load. The unit and origin come from the session, and the pad-info mode comes from the design, across both sides of the 8033 boundary. If a forwarder had hidden a value stored in the wrong place, these assertions would now fail. That is the point of routing them through the owners.